The scan progress check for whether a card was saved by this station since it started is buried inside the progress count. Other places need the same answer, so the rule should live in one place and give the same result wherever it is asked.

Today `UpdateScanProgress` walks the grid's rows and skips cards without a scan. It counts the rest as scanned, and counts one toward "this run" when `ownWrites_` is non-empty and holds `WebDir + FromAnsi(card->ScanFileName(naming))`. The comment beside it explains why only the web file is checked: every quality shares the web folder. That test is inline, so any other caller would have to copy both the expression and its reasoning.

I'll move it into a private const member that takes a `const TGameCard &` and the naming scheme. It needs `ownWrites_` and `WebDir`, so it belongs on the form rather than being a free helper. Its declaration goes in the header beside `writtenByAnotherStation` and `noteOwnWrite`. I keep the `isEmpty()` short-circuit, which skips building the path when the station has written nothing, and I move the comment in with it. The helper does not check `hasScan` itself, so callers still have to, as the progress loop does. The loop's results should be identical. A test should pin down three cases: a card written by this station counts toward "this run", a card scanned by another station does not, and with no own writes the count is zero.